XFS snapshots are currently mounted with norecovery. That skips log replay, so the mounted tree can look inconsistent. Our snapshots are writable devices, so the log can be replayed into the copy-on-write space. XFS snapshot mounts should show a consistent, replayed tree, just as ext4 snapshot mounts already do.

LvmEngine::MountOptions starts from "ro,nodev,nosuid". For XFS it adds "nouuid,norecovery". The comment explains norecovery by saying XFS will not replay its log on a read-only mount. That only holds when the block device itself is read-only. Our snapshots are writable devices, and the mount is only "ro". So XFS can replay its journal into the snapshot's copy-on-write space, as ext4 already does. With norecovery we show an unreplayed tree, which can be missing recent metadata changes. nouuid is still needed because a snapshot carries its origin's UUID. I keep it, drop only norecovery, and rewrite the comment so it gives the real condition: norecovery matters only for a read-only snapshot, and we never make one. The ext4 options stay as they are.

The unit test for MountOptions has to expect "ro,nodev,nosuid,nouuid" for xfs, and ext4 stays "ro,nodev,nosuid". The thick-snapshot mount test checks the full mount command string, so its expected xfs options need the same edit. Those two checks pin down exactly which flags go to the mount.